When a backup replaces an existing snapshot, copying the new contents fills the page cache with fresh data on top of the old snapshot's still-cached pages. This roughly doubles memory pressure and evicts other cached files the user cares about. The replacement should reuse the old snapshot's memory instead.

Today publishBackupContents checks whether the target exists. If it does, it creates the target directory, then makes the incoming directory and copies each staging entry into it, and later swaps incoming with target. The old snapshot's files stay cached throughout the copy, although nothing will read them again. So the copy claims new cache memory and pushes out unrelated pages. I want a FileManager operation that hints the files under a tree can be dropped from the cache. In the existing-target branch, I call it on target right after createDirectory and before any copying. I don't call it for a missing target, because there is nothing cached to drop.

The hint must never fail and must not change anything on disk. It should probably skip symlinks rather than follow them out of the tree, and it should treat a missing path as a no-op. That means adding the method to the FileManager interface, to PosixFileManager (delegating to a PageCache helper), and to the test wrappers. FaultInjectingFileManager counts the call but never fails it. A test should use mincore to show that a nested file's pages are evicted, that a file reached through a link stays resident, and that the contents still read back correctly. It should skip on tmpfs, where pages cannot be dropped.